When the screen content was drawn with core X drawing, the grabber returns pixels whose unused top byte is whatever the server stored, often 0. That makes such pixels fully transparent in the resulting image instead of opaque red. Grabs should always come back fully opaque, whatever the server keeps in the padding byte, so comparisons and display behave correctly.

On a 24-bit depth visual the server hands back 32-bit pixels where the top byte is padding. Core drawing, such as a poly fill rectangle with foreground 0x00FF0000, stores that byte as 0. The grabber probably wraps the returned buffer as an ARGB32-style QImage, so a zero padding byte reads as alpha 0. Window content drawn through Qt happens to have 0xFF there, which is why the existing solid-window tests pass. I want to force the top byte to 0xFF on every grabbed pixel, or pick an image format that ignores it. Relying on the server to fill it is exactly what fails here.

The grab path still needs a look, both the shared-memory branch and any fallback branch, so the fix covers both. The test should draw on the root with a raw GC, do a round trip via get_input_focus so the fill has landed, then grab a 20×20 rect. It checks the size, and it checks that the first and last pixels equal kRed exactly, which pins down the alpha byte as well.